When a document cannot be laid out for printing, the print screen shows a refusal that reads differently from its usual "cannot print" verdict. It opens with a lowercase clause and ends with "ce document ne peut pas être imprimé tel quel". The screen's own familiar sentence should come first, followed by the reason as a separate, capitalised sentence that names the line to fix.

Right now refus_de_feuille and refus_instable build their messages with fmt::format and append tel_quel, " ; ce document ne peut pas être imprimé tel quel". The unstable case also starts with its own "la mise en page ne se stabilise pas :" prefix. So the user gets a second phrasing for a verdict the screen already states in plateforme::pas_converge. I'll add one small refus helper. It uppercases a leading ASCII a–z letter of the reason and returns pas_converge, a space, the reason and a full stop. Every branch goes through it, including the sheet-without-a-line case. Doing it in one place, rather than patching each format string, keeps the wording consistent. The uppercasing only touches ASCII, which is probably fine because the reasons open with "la".

The expected strings in the tests all have to change. That covers this screen test for the unstable and cut-row cases, the convergence tests, and the generated-page and programme tests. The last two build the line name with nom_de_ligne and so have to uppercase its first letter themselves. The tests should pin down the exact prefix, the capital letter and the trailing period.